Before an update, the data migration can only be run for real. It writes into the installation's databases and log, and it stops at the first database error, script error or row that cannot be written. A customer therefore learns about problems one at a time, and each one costs an aborted migration. We want a trial run ("Probelauf") that works only in a separate scratch folder and never touches the installation. It should go through every phase even after one fails, and list every problem it finds, down to the individual rows left out, so that all of them can be fixed beforehand.

Today `TDataMod` is built from the application folder alone. The log and the copy verification go there, and the old database is read from its `db` subfolder. Every error path ends the run. `ovFB15Error` and `fbScriptError` both call `SetStatus(msError)`, and the script runner is told to abort. `fail()` does the same thing. In `CopyTables` an exception rolls back, marks the table as failed in the verification and sets the error status. `CopyRows` writes each row straight through, so a single bad row throws and ends the whole table. That is correct for a real migration, but it makes a full inventory of problems impossible.

I'll give the constructor an optional rehearsal folder, defaulting to none, so real runs keep their behaviour and existing callers don't change. When a rehearsal is given, the old database folder, the log and the verification output all come from that folder. A problem list collects the findings, and a rehearsal end object attached to `m_end` writes them out. The obvious shortcut would be to wrap `RunMigration` in a try/catch. I reject it because it still stops at the first failure. Scattering rehearsal checks through every phase helper would also be wrong. The phases already ask the context through `fail()` and `running()`, so I override those. In a rehearsal, `fail()` sets `m_phaseFailed`, and `running()` reports false while that flag is set. The current phase stops cleanly while `FStatus` stays at `msStarted`.

`RehearseMigration` then runs each phase through `Rehearse`. That method starts the phase in the problem list, clears the flag and the last error, and catches exceptions. If the phase gave up, it rolls back `fbTrans` and records "phase abgebrochen" with the last database error under the right section. Database error handlers store the message in `m_lastError` rather than ending the run. The assignment sits inside its own try because that handler must never throw. Script errors continue, and the script runner commits each statement, so a failing one such as a foreign key leaves the others in place.

Connecting is the one thing a rehearsal cannot work around. If either database cannot be opened, I list it and set the error status. Before opening anything, the database aliases have to point into the scratch folder, otherwise users would be written into the installation's security database. I check this once before connecting and again afterwards against the open connection, and disconnect if the check fails there. A missing mapping file is also listed before the run ends in error.

Row-level detail lives in `CopyRows`. It now receives the source table name, looks up the primary key columns, and falls back to the first column when there are none. Each `SourceRow` carries its key values from the read-ahead thread. A row that cannot be written is left out and listed by that key, and only rows actually written are counted by the verification. A source table that cannot be opened is listed and skipped. A table whose copy breaks off is listed without calling `SetStatus`. The header needs the new members and signatures, and `problems()` on the phase context has to return the list. The image migration needs the same treatment.

Tests should pin down several things. A rehearsal writes nothing into the installation folder. An alias outside the scratch folder stops the run before any connection is opened. A bad row is listed by its key while its neighbours are copied. A failing phase does not prevent the later ones. A run without a rehearsal folder behaves exactly as before.